The SMTP client cannot redo the EHLO/HELO exchange on a connection that is already open. After STARTTLS the greeting has to be sent again and the capability list rebuilt. The client also has no way to request SMTPUTF8 on MAIL FROM, so UTF-8 sender addresses cannot be sent. Capability lookup matches by prefix, so a longer keyword can pass for a shorter one. I want the greeting to be repeatable, SMTPUTF8 to be optional on the sender command, and capability checks to match whole keywords.

StartDialogue currently does everything in one pass. It resets extendedMode, authenticated, capabilities and the SIZE state, refuses when login credentials are set, and replaces a heloName that has control characters. Then it connects, expects 220, and tries EHLO with a fallback to HELO. Nothing can be repeated without reconnecting. I will move the greeting half into its own Greet method: the EHLO/HELO fallback and the capability parsing that follows. StartDialogue will keep the credentials check, the authenticated reset, ConnectToServer and the 220 check, and then call Greet. Greet itself clears capabilities, sizeSupported and sizeLimit and resets extendedMode. A second greeting after STARTTLS therefore drops whatever the server offered in plain text, which is the behaviour I want. The heloName sanitising moves into Greet too, so each greeting checks it. A caller has to be able to send STARTTLS, so SendCommand becomes public.

SendSender gains a smtpUtf8 flag that defaults to false, so existing callers keep sending the same command. When the flag is set, " SMTPUTF8" goes after any SIZE parameter. SendSender does not check whether the server offers it, so the caller should decide. For that I am adding HasCapability. FindCapability returns any line starting with the name, which would treat "SMTPUTF8X" as SMTPUTF8. HasCapability requires the line to end right after the name, or to continue with a space or '='. Tests should cover several things: case-insensitive exact matches, a keyword with parameters, a longer keyword that must be rejected, the exact MAIL FROM text with both parameters, and capabilities being rebuilt when Greet runs twice.